In the payout detail cell, a member's name appears on one line followed by their login code in brackets, for example "(B20002)". For a name in a script that no font on the machine can draw, such as Devanagari or Tamil, the fallback boxes take more room than the label measured for the name. They then run over the opening "(" of the code, and the code can be cut off. We want the name to take exactly the width it is drawn in. The code should always show in full after it, with none of the name's boxes over it. A test should check this for Devanagari, Tamil and Chinese names.

The cell sets a name, then its login code in brackets, into the label it returns from nameLabel(). The code is wrapped in directional isolates, U+2068 and U+2069. The existing tests only pin down where that label sits in the card, for instance that a 60-character name still ends well inside the card. Nothing checks what the label draws when the name's glyphs fall back to boxes. When the measured width and the painted width of a run differ, the layout probably trusts the measurement. The painted boxes then spill right, so the code either overlaps them or gets elided. The likely fix is in how the label measures or places fallback glyphs. It probably lives in the shared label code, since the team list row and the header tests touch the same kind of problem.

I want a test that does not depend on which fonts the machine has. It uses only what the label reports. First, linesForWidth at the contents width must give exactly one line, and that line must end with "(\u2068B20002\u2069)". That proves the code is kept whole and not elided. Second, the ink. I measure where the name ends with Label::lineWidth on KXString::isolated(name), using the label's font, because that is how the name sits in the line. Then I render a separate Label holding only the code, with the same font and size, and count its ink from column 0. I also count the real label's ink from floor(nameEnd) onward. If the name's boxes reach past nameEnd, the second count grows beyond the code's own. So the two must agree within 5% of the code's ink. That tolerance allows for anti-aliasing and sub-pixel placement. The failure message prints both counts.

Ink counting belongs in a shared helper, InkPicture, with onWhite and inkFrom. The team list test needs the same comparison for its AttributedTextLabel, so both tests use the helper instead of copying a pixel loop. I also need qobject_cast to Label, so nameLabel() must return something castable to it. That is one more include here, along with cmath for floor and abs.

For data rows I pick Devanagari with a conjunct and a space, and Tamil with vowel signs and a virama, as the likely missing-font cases. Chinese is a control that should draw normally and must keep passing. The cell is sized to 375 by 265 and gets the order from the existing order(2, 0, 0, 0) helper, as the other tests do. Only realName and loginCode are overridden.